Giving --preview to bind fails with a message that says only that the option belongs to deform and run. It doesn't say why, or how to get a bind preview. The unknown-command message also leaves out the new check command. Both messages should reflect what the tool actually offers now.

Right now the argument checker rejects --preview on bind with "an option of deform and run, not of bind". The unknown-command message lists example, bind, deform and run. Both texts go stale once bind can produce a preview through a colouring mode, and once a check command exists. The new bind message should say why plain --preview makes no sense there: bind has no posed cage to show. It should then point to the flag the user must type, --preview-color error. Naming that flag is worth it because users have to type it. Simply allowing --preview on bind with some default would hide the fact that only the error view is meaningful for bind.

The command list probably comes from the same table the dispatcher uses, so adding check there should update the message. That still needs a look. The BadInputTest cases should pin down the exact wording of both lines, including "deform, run and check". It is also worth checking that bind with --preview and --preview-color error is accepted rather than rejected.